The GUI test helper that pushes a quote from a background thread is flaky. It spins the event loop for a fixed 20 and then joins the sender, so a slow run can deadlock or fail. The quote should always be fully delivered before the helper returns.

Right now the helper starts a worker that calls hub.send(Msg::Quote, m). The main thread then calls processUntil with a predicate that always returns false and a limit of 20, and afterwards joins the worker. The send blocks until the GUI thread handles it. If the worker hasn't reached the hub when those 20 run out, the main thread sits in join() and stops dispatching events. The worker then waits forever for a GUI thread that is itself waiting on the worker. It passes only when the send is handled within those 20, so the bug is timing-dependent.

A longer fixed limit would only shift the race. Instead the worker sets a std::atomic<bool> once send returns, and processUntil loops until that flag is true, relying on its default limit. The atomic matters because the flag is written on one thread and read on another. I'll add a short comment saying why the main thread has to keep dispatching. A test that sends a quote and checks the board right after the helper returns should pin this down.